The serial port driver's header declares its public interface: port selection, line settings, buffer sizes, polling delay, connect and the PortLost signal. It holds no state behind them, so the driver cannot be built and the instrument link cannot use it. The driver needs to keep its settings while the port is closed, poll the port and hand received bytes to the link. Its header should also state which values it rejects.

Today the class exposes getters and setters, Connect, Disconnect and the PortLost signal, but has no private section at all. The new instrument link owns a TSerialPortDriver by value, sets OnReceiveData and connects to PortLost, so the driver has to become a real implementation. I give it a QSerialPort and a QTimer for polling, plus a receive buffer. I add a delivering_ flag, probably so a nested event loop in the link cannot re-enter delivery. The remaining fields hold the settings, since they are stored only while the port is closed. The defaults are ordinal 1, br9600, db8BITS, sb1BITS, ptNONE, no hardware or software handshaking, 2048-byte in and out buffers and a polling delay of 50. The private helpers are Poll, OnPortError, PortName (device path or COM name) and CheckedWord.

The buffer sizes and the polling delay are Words, so I document that values outside 1..65535 throw common::RangeError. I route them through one CheckedWord helper instead of repeating the bounds in each setter. SetComPort clears the device path and rejects ordinals outside 0..MaxComNumber-1. The header probably needs includes or forward declarations for QSerialPort, QTimer and std::vector. Tests should cover each bound (0, 1, 65535 and 65536 for the Words; -1 and MaxComNumber for the port). They should check that SetComPort clears DevicePath and that a port error emits PortLost after closing and stopping the poll.